Large objects written through the durable file writer go through the page cache. An upload of several gigabytes fills the cache and pushes out data that other readers need. Every byte is also copied into the cache, and the disk does little until writeback catches up. The file:// pool and the server's object uploads both suffer from this. Large objects should be written so that the disk works while the bytes are still arriving and the page cache is left alone. The existing guarantees must still hold: atomic replace, durability on commit, failures reported through error(), and no temporary left behind.

Today Durable_File writes into a locked temporary and renames it on commit. As bytes gather it calls start_writeback every WRITEBACK_STEP so the fsync at commit has less to do. All of that still passes through the page cache, and write() copies every byte there synchronously. For a large object this pollutes the cache and keeps the disk idle while the caller is busy producing data. I want an opt-in streamed mode: open(path, mode, streamed), with streamed defaulting to false so existing callers keep their behaviour. The server's put_object and the file:// backend will pass true.

In streamed mode the file gets two page-aligned buffers of STREAM_BUFFER bytes each (1 MiB). I map them with mmap rather than allocating, because direct I/O needs the alignment and the memory should go back to the system when the file is done. The caller fills one buffer while a writer thread pwrites the full one at its offset with O_DIRECT. I keep the state behind a forward-declared Stream held in a unique_ptr. That keeps the thread and mutex headers out of this header, so the constructor and destructor move out of line. There are several edge cases. If the file system refuses O_DIRECT, the stream keeps writing through the cache. The tail is not a whole number of blocks, so at finish I clear O_DIRECT and write it normally, and commit's fsync takes it to disk. A failure on the writer thread cannot surface where it happens; the next write() or commit() has to report it, with errno carried over into error_number(). size() now counts bytes accepted by write() rather than bytes already on disk, and the comment must say so.

The test should run every failure case on both paths. The streamed path needs data several buffers long, so the writer thread is really busy. The EFBIG case needs a second write and a commit, because the thread's failure only shows up later. In each case the test checks that no temporary remains and that the old content survives.